The plug-in editor only works when a JUCE AudioProcessor opens it. It derives its base class from the processor, binds every knob, toggle and combo box through the processor's AudioProcessorValueTreeState, and presses the Heal and Clear Loop switches through that tree's parameters. This stops any other shell from hosting the same editor. The editor should depend only on the instance's controls, presets, published display and seed. Host-driven parameter changes must still appear in the UI, and a user's drag must still reach the host as a single automation gesture.

Today VantorEditor passes context.processor to juce::AudioProcessorEditor, and EditorPanel keeps the AudioProcessorValueTreeState. Every Knob, the loop-division combo and each toggle holds a Slider, ComboBox or ButtonAttachment on that tree. The Combo and Toggle structs exist only so each attachment is declared after its control and destroyed first. SwitchPressButton holds a RangedAudioParameter and brackets a press with beginChangeGesture, setValueNotifyingHost and endChangeGesture. PresetBar caches raw atomic pointers from the tree. So EditorContext has to carry JUCE processor types, and the editor cannot open without a JUCE processor behind it.

The fix is to make the context carry an EditorControls instead. That is a ParameterStore with beginGesture and endGesture added, so the editor reads and writes controls by index and still brackets a user's move. I am not wrapping the tree in something that mimics the attachments. That would keep the processor type in the context, which is the thing I want gone. SwitchPressButton takes the controls plus a control index from vt::controlIndexOf. It keeps the same shape: begin the gesture on hold, set the plain value to 1 or 0, end the gesture on release. EditorPanel binds its widgets through a bindings object built on the controls: knobs and the combo by vt::indexOf, toggles by vt::findControl on their id. With that, the wrapper structs go away and the panel holds plain ToggleButtons and a ComboBox. The destruction-order comment goes too, since there are no per-widget attachments left. findControl is dereferenced directly, which assumes every toggle id passed in is a real control. The ids come from the parameter table, so that should hold, but it is worth keeping in mind.

Without attachment listeners, host or preset moves no longer push into the widgets, so the widgets need a pull. I am adding refreshControls on the panel. It refreshes the bindings, asks the preset bar whether parameters moved, and refreshes the seed. The editor's existing 33 ms timer calls it in place of its two separate calls, and refreshSeed becomes private. PresetBar reads from the store's plainValue instead of the cached atomics. Its comparison with valuesAtLastRefresh keeps the same logic.

The bigger consequence is that VantorEditor stops being an AudioProcessorEditor. It no longer gets a processor in its base initialiser. Host resizing then belongs to whatever window a host sees, so I am taking setResizable, setResizeLimits and the fixed aspect ratio out of the editor's constructor. The clamping of scale to kMinScale and kMaxScale moves into a static noexcept boundsAtScale. setEditorScale uses it, and a host-facing wrapper can probably use it to derive its limits from the same numbers. The processor's createEditor needs a look so it returns that wrapper around a VantorEditor.

Beyond this file, EditorViews.h needs the new members, the bindings and the revised constructor. EditorContext.h declares EditorControls and drops the juce_audio_processors include. PresetBar takes a const ParameterStore. The processor side must provide an EditorControls implementation that forwards gestures and notifies the host.

Tests have to open the editor through the host's window, now a ProcessorEditor with the VantorEditor inside, and close it through editorBeingDeleted on that window. They should pin down that a value set from the host shows on the knobs, the combo and the toggles after refreshControls. They should also check that pressing and releasing Heal or Clear Loop still raises and lowers the switch as one gesture, and that the preset bar's modified mark follows a host-side move.